Subtitles are made from audio cut into fixed-length blocks, so sentences often get split mid-word and recognition suffers. Users want an option to cut audio at pauses in speech instead, with a configurable pause length and a cap on how long a chunk may grow.

Today SourceSettings holds everything the source reads from the host. Nothing in it says how to cut audio, so startCapture always builds LivePath::fixedBlocks. To let users choose pause-based cutting, the struct needs three new fields. chunkMode uses the ChunkMode enum from the chunker header, so that header has to be included. pauseMs and maxChunkMs are plain ints. Their defaults come from defaults::kPauseLength and defaults::kLongestChunk, the same way fontSize takes its default from kFontSize. The mode defaults to Fixed, so existing users keep today's behaviour.

Other pieces change with the struct. readSourceSettings only selects Pauses on an exact "pauses" string; anything else falls back to Fixed. It holds the two numbers to their property ranges and keeps the previous value when the input is not positive. The properties panel and writeDefaults gain matching entries. Capture startup picks a LivePath from chunkMode. Tests should pin the clamping, for example 50 becoming 200 and 60000 becoming 25000. They should also check that the mode match is case-sensitive, so "Pauses" still gives Fixed.